GetPixelColorInterpolated has grown into one long method. It computes the sample block and then runs two quite different samplers inline. The bilinear path has a float route and an 8-bit fixed-point route. The kernel path sums separable, unnormalised weights. Because both live inside the method body, neither can be read, reviewed or tested on its own, and each has to be followed alongside the other. I want the two samplers to stand apart, each with a clear statement of what it expects, while every interpolated pixel comes out exactly as it does today.

Today GetPixelColorInterpolated works out the integer block origin (xi, yi), the before/after extent and a blockInside flag, then branches. On the bilinear branch it uses float weights whenever the block is not wholly inside or header.biClrUsed is set, fetching the four corners through GetPixelColorWithOverflow. Otherwise it switches to 8-bit fixed point. It reads the four pixels through BlindGetPixelPointer, taking the right neighbour at an offset of 3 bytes, and it reads alpha through BlindAlphaGet when alpha is present. The kernel branch loops rows yi-before..yi+after and columns xi-before..xi+after with separable kernel weights and no normalisation. It chooses per-sample overflow reads or direct pointer reads using the same blockInside and biClrUsed test, and it clamps each channel with ClampByte.

Nothing is wrong with the arithmetic. The problem is structure: two samplers with their own fast paths share one function body, so each sampler's preconditions exist only as local variables. I want each sampler as its own function that takes those precomputed values as parameters. GetPixelColorInterpolated then keeps only the block setup and a two-line dispatch.

I'll make them static members of GwProcessingKit, SampleBilinear and SampleKernel, each taking a const GwImage&. The Kernel typedef and KernelOf already live on that class, so the kernel sampler naturally sits beside them. Private member functions of GwImage would also work, but they would keep the samplers tied to the image class's interface and harder to exercise in isolation. I'll document in the header what xi/yi and before/after mean, and that blockInside allows direct reads while a false value routes each sample through the edge rule. The caller passes its computed xi, yi, before, after and blockInside through unchanged. The samplers must not recompute them, or the fast-path decision could drift from the bounds check.

Moving the code out of a member means every implicit this access becomes explicit: image.header, image.alpha, image.BlindGetPixelPointer, image.BlindAlphaGet and image.GetPixelColorWithOverflow. I still need to check two things. First, these members have to be callable on a const GwImage; if any of them is non-const, I either const-qualify it or drop the const on the parameter. Second, they have to be reachable from GwProcessingKit, which may already be a friend or may need to become one. ClampByte also has to remain visible where SampleKernel is defined. The replacement pointer and the overflow method pass straight through.

Behaviour must stay byte-for-byte the same. The float route still truncates through static_cast<BYTE>. The fixed-point route keeps the same w00..w11 derivation from ax and ay and the same >> 8. The kernel route keeps summing without normalising and clamps only at the end. The alpha channel stays zero when image.alpha is false on all three routes. In the kernel's per-sample route, sa still accumulates rgbReserved regardless of alpha, and only the final assignment masks it, so that detail has to come across unchanged.

A test should compare GetPixelColorInterpolated results on the same inputs across the refactor and pin down several cases. Points well inside a 24-bit image exercise the fixed-point bilinear route and the direct-read kernel route. Points within the kernel support of each edge force per-sample reads under each overflow method, including one that uses replacement. A palette image forces the float route even when the block is inside. An image with alpha confirms that reserved is interpolated, and one without confirms it stays zero. A kernel whose weights push a channel outside the byte range would confirm that clamping still happens.